When a VST plug-in hangs inside its audio processing and the user presses Stop, the dialog acts as if the plug-in stopped normally. It tears down the editor and the host while the stream thread may still be running inside that plug-in, and the user gets no word about what happened. Stop should leave a stuck plug-in alone until the program exits and tell the user that the plug-in hung. Separately, toggling "always on top" should also apply to an open plug-in editor window, so that the editor stays stacked with the main dialog.

Today OnStop calls m_pEngine->Stop(), then ReleaseVstHost and SetRunningState(false). ReleaseVstHost, whenever a host exists, runs DestroyEditor on m_pEditor, detaches the host from the engine and frees it. Stop is now allowed to return without the stream thread finishing, when that thread is stuck in the plug-in, and the engine reports this through EffectAbandoned(). If the stream thread is still executing effect code, destroying the editor and freeing the host would pull memory out from under it.

So ReleaseVstHost gets an abandoned branch. It calls AbandonEditor instead of DestroyEditor and releases the unique_ptr without deleting the host, so the plug-in stays loaded and untouched until exit. It still calls SetEffectHost(nullptr) so the engine no longer refers to it. I considered waiting longer or killing the thread, but neither is reliable for code inside a third-party plug-in. Leaking on purpose is the honest choice. OnStop records whether the effect was abandoned while a host existed, and it does this before releasing, because the host pointer is gone afterwards. It then shows kPluginHungText through appmsg::Show after the running state has been reset, so the dialog is already back in its stopped state when the message appears.

SetTopMost currently toggles WindowStaysOnTopHint by hand and re-shows the window at its old position. I'm moving that into a shared KeepOnTop helper so the same logic can serve other windows, and then asking m_pEditor->FollowOwnerStacking() so the editor follows the dialog's stacking. I still need to check that KeepOnTop keeps the early return for an already-created window whose flag already matches. The header renames (app_icon.h, CDialogUnits.h and others) ride along and must match the renamed files everywhere.

Tests should cover several things. A plug-in that blocks in processing, followed by Stop, must show exactly the hung message. The host must not be destroyed. The dialog must return to the stopped state. A normal Stop must show no message and destroy the editor as before. Toggling top-most with an editor open should also update the editor's stacking.